The buckling eigen solver, the dichotomy solver and the model-building code each keep their own copy of two small routines. One ends a solver on a status and message. The other checks that every stored term of a packed matrix is finite. The copies have already drifted: the eigen solver clears the mode on failure and the dichotomy solver does not. All solvers should end a failure the same way: no load factor, an all-zero mode, and the status and text both in the result and in the global error channel. The finiteness check should exist once.

Today EIGEN relies on three private helpers in an anonymous namespace. Finish writes the status and message into the result and mirrors them into Mod_Vorlix::Err_Code and Mod_Vorlix::Msg_Error. Fail sets MuCr to 0 and fills Mode with zeros, then calls Finish. AllFinite walks each row of a PackedMatrix from RowStart(i) to i and tests every term with std::isfinite. The dichotomy solver has its own Finish and Fail. Its Fail sets MuCr to 0 but leaves Mode alone. Another source file keeps its own AllFinite, which computes the row offset with Pos_Packed where this one uses Index_Packed.

The cause is plain duplication. Every solver that returns a result with Status, Message, MuCr and Mode needs the same ending, and nothing makes them share it. That is how the dichotomy copy came to skip clearing the mode. The finiteness check belongs with the matrix type, not with any single solver.

I want one template each for finishing and failing, parameterised on the result type and placed in the header that already declares Err_Code and Msg_Error. The template only needs those four members, so EIGEN's result and DichotomyResult both fit without change. A common base struct for the results is the other option the code suggests, but it would touch both result types and everything that builds them, just to share about ten lines. I will move AllFinite next to PackedMatrix as a free function in Mod_Vorlix, built on Pos_Packed like the copy that already lives in that namespace. Before deleting the Index_Packed version I still need to confirm the two give the same row offset for row i. They probably do, since both serve as the base for the same row-plus-column indexing. In this file the work is then using-declarations for AllFinite and Fail_Solver, with each return Fail(...) becoming return Fail_Solver(...). Two long lines get wrapped.

EIGEN must behave exactly as before, so I check the edge cases. When n is below 1, Mode has size 1, and filling it is harmless. The too-many-terms path sets r.TermCount before it fails, and that still happens because the template touches only MuCr, Mode, Status and Message. Each failure keeps its status code and text: Text_BadSettings, Text_NonFinite, the Txt_Eigen* messages and Msg_NoBuckling. The real behaviour change is in the dichotomy solver, which will now zero Mode on failure. Its Mode starts as zeros, so this matters only where a partial mode could have been written before a failure, and it is what callers should get anyway.

Other places have to follow. The dichotomy file drops its helpers and uses the shared ones. The model-building file drops its private AllFinite and includes whatever now declares it. The dichotomy file also picks up a reference to this module's Pivot_Ratio for its trial at mu == 0, so the constant probably needs to be visible from this module's header, which I will check. The shared test fixture with Recorder, Diagonal and the message setup can move into a common test support file, so both solvers' tests start from the same state.

Tests should pin down that every failure path leaves r.Status equal to Err_Code, r.Message equal to Msg_Error, MuCr equal to 0.0, and every entry of Mode equal to 0.0. This should hold for both solvers. The existing eigen tests should pass untouched, which shows the refactor changed nothing here. For AllFinite, a NaN or infinity placed inside a row's profile should be caught. A value outside the profile cannot be stored at all.